Hosts cannot ask a filter library which packet types each pin carries, so they cannot check connections between pins before running. Each built plugin library should expose this per-pin information, and the export-surface test should keep passing once it does.

The export macro in the glue header defines a fixed set of C entry points: GetFilterLibraryInfo, CreateFilter, DestroyFilter, CheckSettings and the others. The PluginContract test LibrariesExportOnlyTheirEntryPoints reads each built library's defined dynamic symbols and checks them against an allow-list. I am adding a GetPinPacketTypes export to the macro. It takes a filter and a pin index and returns 0 for a null filter. Otherwise it casts to FilterBase and forwards to PinPacketTypes(pin). As soon as every library exports that symbol, the allow-list test fails unless the name is added.

So the test change is small. I only add "GetPinPacketTypes" to the allowed set. I do not loosen the check to a pattern, because the test exists to catch stray exports. It still needs a look how PinPacketTypes handles out-of-range pin indices, and whether the out-of-range contract test should also cover the new call.